Requests reaching the service over the domain socket carry no record of who sent them or when they arrived. Commands and the journal cannot tell callers apart or time a request from its arrival. Each executed request should come with its caller's credentials and its arrival time.

Today PendingRequest holds the accepted socket, a deadline built from the accept time, and the command line it reads with MSG_DONTWAIT. When readAvailable() reports complete, runRequest passes only the line and the socket to executeCommand. Nothing about the peer is kept. Once the socket is handed to the command, asking who is on the other end becomes the command's job, if it does it at all. I plan to capture a RequestOrigin, which probably lives in journal.h, inside the request itself. I read the caller's credentials in the constructor, while the socket is certainly still owned and connected. I stamp the arrival time with steady_clock::now() at the moment the line is whole. That is more honest than the accept time: a slow sender should not look early, and the deadline already covers the accept time.

runRequest copies the origin before takeSocket() empties the request, then passes a pointer to it to executeCommand. executeCommand therefore needs a new parameter, and its other callers probably need to pass null, which is worth checking. The origin stays valid only as long as runRequest runs, because it sits on runRequest's stack. A test should check that a completed request reports the connecting process's credentials, and that its arrival time comes no earlier than the last byte of the line.